When the browsers' pipe already serves as many connections as the program can wait on, a further browser host sits on a connection nobody reads instead of answering for itself. After an extension restart, a request asked again can also be decided twice. Both need fixing.

Most of this work is in the pipe server and the tab bookkeeping. In this file I only tidy `Utf8` while I am nearby, and long statements elsewhere are being rewrapped to fit the line width too. `Utf8` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice: once with a null buffer to learn the size, then again to fill a string of that size. Each call repeats `static_cast<int>(text.size())` inline, which makes the lines long and leaves two copies of the same expression to keep in step.

I compute the length once as a local `length` and pass it to both calls. That guarantees the sizing call and the filling call see the same count. The function behaves as before: the empty-string early return is unchanged, and a negative or zero size is still clamped by `std::max(size, 0)` before the buffer is allocated. A string longer than `int` can hold would still be cut short by the cast; this tidy-up leaves that as it was. Nothing new needs testing here. Whatever already passes ids or text through `Utf8` should give identical results. The real checks belong with the connection-limit and remembered-answer changes.